Every caller that wants to put the demo at a chosen moment, such as the schedule probe test and the studio, has to keep its own float time and clock callback and install it before rendering. That duplication is boilerplate and easy to forget. Callers should just be able to set the demo time directly.

Right now the probe test keeps a file-local probeTime, a probeClock that returns it, and a setProbeTime that writes it. It installs the clock with setDemoClock(probeClock) right after startHeadlessRendering succeeds. The studio repeats the same pattern with studioTime, studioClock and setStudioTime. Both only want "the demo is at time t". With setDemoTime available, the local state and the hook can go. setProbeTime stays as a thin wrapper so the test bodies keep calling it with a double. The wrapper casts to float, as the old version did.

Dropping setDemoClock here assumes the headless path reads the time that setDemoTime writes, with no clock installed. I still need to check that. I also need to check that any leftover installed clock from another test doesn't override it. The probe test should still trace every layer from the schedule at the times it sets, and the colour from the glClear should stay untouched.